Documents now have an undo history, but some sequence-number changes the program makes for itself would be recorded as user edits. One is putting the sequence back after a preview or test print. Another is taking the file's newer number after it changed on disk. Undo should never bring those numbers back or remove them.

In this file, SequenceKeeper saves the document's sequence settings and writes them back through SetSequence when it goes out of scope. CatchUpWithFile asks the user about a disk change, copies the file's number into SeqCurrent and calls SetSequence. Now that setters of kept values are steps of the document's history, both calls would push entries onto the undo stack. Undo could then restore a stale sequence number, or repeat numbers already printed.

The fix is to wrap each SetSequence in a scoped OutsideHistory guard, the same one used when a print job takes the next number. In the destructor the guard must be a local made before SetSequence, so it covers the write and nothing else. A test should check that after a run guarded by SequenceKeeper, and after catching up with the file, the history has no new step and undo does not change the sequence.